Two faults show up in the product-choice screen. When a group completes and the only button left to hand on to is a disabled last button on the last page, the menu should stay as it is, with the current group unchanged. And when a nested promotion fails partway through adding its set, its sequence number must not be reused by the next set.

The first case needs ten single-product groups so the buttons run onto a last page. I select button 9, lock button 10, and touch P9, which fills G9's quantity of one. The hand-on logic probably searches forward for the next button that can take the choice. When the only candidate is disabled, it likely runs off the end or rebuilds the menu from nothing. The fix is to have that search give up cleanly. The test should pin three things: one line is added, there are still ten menu captions, and stCdGrupoAtual is still G9. Wrapping around to an earlier group might look like another option, but it would change which group the user is in, and the test should rule that out.

For the nested promotion, I force a failure by dropping DESGRUPROMOCPR and then touching N1. Today the counter combinada::nrSeqItemAdd is probably only advanced after the set finishes, so a set that fails partway leaves its number for the next set to share. Whatever lines the failed set managed to write should carry NRSEQITEMADD 3, and the counter should move on to 4 even on the failure path. I'll check where the counter is read and advanced to confirm the failure path really reaches that point.